When `tallamo-say` renders a PDF to a file with the progress line on a terminal, a note that a page is skipped is written straight into the middle of the progress line. It can also be garbled by the next redraw. Every message should clear the progress line first and stand on a line of its own, whichever thread says it.

Today the document options' `skipped` callback writes "tallamo-say: " plus the message to `std::cerr` directly. It never clears the progress line. That callback is called from the voice's thread as the reader goes through the PDF, while `Progress::draw` redraws the line with `\r` on the main thread. So the message lands after whatever part of the line is drawn, and the two writes can interleave. `Progress::clearShown` won't do here. `shownNow` is documented as main-thread only and has no guard, and clearing and then writing are two separate steps that a redraw can slip between.

I'll put one mutex over the terminal. Then `draw`, clearing, and registering or unregistering `shownNow` all take it. I'll replace `clearShown` with a static that clears the shown line and prints the prefixed message under that same lock. The existing lock-free clearing becomes a private `clearLine` that expects the lock to be held. `clear()` and the destructor then take the lock themselves. `printWarnings`, the "going on in part" notice in `renderPart`, and the `skipped` callback all move to the new call, so nothing writes to `std::cerr` around the lock.

The test builds a PDF whose middle page needs too much memory to inflate, with text pages on either side so progress is drawn. It renders with stderr on a terminal. It checks that every "Page 2 of" message starts the output or follows `\r` or `\n`, and that its line ends with "skipped: it needs more than 256 MB of memory." then `\r\n`. That is probably the terminal turning `\n` into `\r\n`.